The test helpers that measure rendered frames are hard to read. The channel-extracting lambda in ColourShift is crammed onto one line. In Measure, the sample offset is one long expression wrapped across lines, so the row and column positions are easy to misread. I want them reformatted for clarity, with behaviour exactly the same: same sample points, same byte offsets.

ColourShift compares the paired samples of two FrameStatistics. For each one it sums the absolute differences of the byte at shift 16 and the byte at shift 0. The lambda that pulls out a byte is written inline on a single line. Measure samples a 6-by-8 grid of pixels. Each sample sits at row (2*row+1)*line_count/12 and column (2*column+1)*line_width/16, and the byte offset is y times bytes_per_row plus x times 4. Today all of that is one memcpy source expression split across three lines, which buries the geometry. I'll pull y and x out as named size_t locals and give the lambda a normal multi-line body. Neither change alters the result.

One subtlety: the original casts each quotient to size_t after the unsigned integer division. Initializing the size_t locals from the same uint32 expressions keeps that truncation order, so the offsets stay identical. The picture test in another file is already being tidied into a designated-initializer table. Existing tests that depend on these helpers must keep passing unchanged, and no new test is needed.